Start-up recovery reads every operation journal it finds, but nothing shows that it copes with journals that are huge or damaged. A single line of a gigabyte or more, hundreds of files with cut or flipped bytes, absurdly long or deep paths, deep nesting, repeated records or plain garbage could make it hold far too much memory, lose the good records after the bad part, touch files the journals do not name, or create odd folders. Recovery must stay within a modest memory bound, still put back what the good records describe, and finish every journal exactly once.

Recovery runs through OpRecovery::run on a journal folder and returns a Summary with filesPutBack and failures. OpRecovery::parseJournal gives a ParsedJournal with at least a host and a recovered flag. The tests already start themselves as child processes through flags checked in main, such as recoverChildFlag, holdLockFlag and holdJournalFlag. None of the existing tests feeds recovery a journal that is large or malformed, so its memory use and its handling of broken input are not covered.

The risk is that recovery may read a whole line, or a whole file, into memory before parsing it. A 1.2 GB line without a newline would then cost that much memory and could stop it from reaching the valid op record behind it. Memory use is a property of the whole process, so I cannot measure it inside the test runner, which has already allocated plenty of its own. I will add another child mode in main, next to the existing ones. It runs one recovery and prints the files put back, the failures and the peak memory on one line to stdout. A helper, recoverInChild, parses that line and returns an empty list if the child fails, so the size check fails clearly. A tests/support/peakmemory.h with a peakMemoryBytes function has to exist for this; I still need to check whether it does or write it per platform. If recovery does hold whole lines, it has to change so that it streams them and skips over any that are too long. That is the real fix, and these tests pin it down.

For the huge line, I make the journal sparse with resize instead of writing 1.2 GB, so the disk is barely touched. After the gap comes a newline and a compact op record moving clip.mxf from a to b. The test expects exactly one file put back, no failures, peak memory under 256 MiB, the source restored, and the journal marked recovered.

For the damaged set I build 300 journals that cycle through delete, move and copy and through eight kinds of damage: random byte flips, a variant of write that the Journal helper takes a flag for, 120000-character names, a path 60000 levels deep, each op repeated a hundred times, 200000 brackets of nesting, a 3 MiB string field, and 100 kB of random bytes. The generator uses a fixed seed so that any failure can be reproduced. The Journal helper also has to offer a raw line writer; I need to check that it has one. A victim file outside the area must come through unchanged, and neither the deep folder nor the long name may appear.

One awkward case is that a byte flip can land in the begin record and change the host. Such a journal then looks like it came from another computer and is rightly left alone. So after a second recovery, which must put back nothing, the only journals allowed to remain are those that parse, name another host and are not marked recovered. Everything else must be gone, which shows that each journal was read to its end and handled once.

The child's timeout is 300 seconds because the sparse read is long, and stderr is forwarded so that a failing child's complaints are still visible. The memory bound is deliberately loose, at 256 MiB, so it catches a whole-line read without being brittle across platforms.